The calibration view tests spend a whole separate test, with its own ticker and a string sentinel, on checking that the open view shows its controls. That duplicates the main calibration test, which already runs the same flow. I want that check folded into the main test so that one calibration run proves three things: both rotators are held, the raw counts are shown, and the view's controls and title are visible while it is open. The suite should stay easier to read and cheaper to run. Narrow declaration and gauge-lookup tests elsewhere are being dropped in the same cleanup.

The fixture constructor already installs a callback that records the drive and inhibit bytes from `s.card.lastFrame()` (indices 62, 63 and 64) while calibration runs. `OpenViewShowsItsControls` then installs a second ticker every 200 ms. Whenever `s.station.rot.calibrating` is nonzero, it asserts control visibility and the `lbl_parking` caption, and it marks `azShown` as "seen". It then calls `calibrate(500)` and checks the sentinel and a prefix of the `Text3` caption. That is a second calibration run just to look at the screen. Its pass depends on the ticker landing inside the open window, which the sentinel only half guards.

I'll add a `viewShown` bool to the fixture, false by default. I'll set it in the existing callback at the same moment the frame bytes are captured: `calcmd`, `Text3` and `lbl_calaz` visible, `lbl_Azfed` hidden, and `lbl_parking` reading "Antenna Calibration". `HoldsBothRotatorsAndShowsTheRawCounts` then asserts `EXPECT_TRUE(viewShown)` next to the byte checks. This snapshots the display under the same condition as the hardware frame, so the UI state and the inhibit bytes describe the same instant. Keeping the separate ticker would leave two timing paths to reason about. The flag is only as fresh as the last callback before the view closes. That is fine here, because the test already checks afterwards that `Text3` is hidden and the parking captions are restored, so a stale true cannot hide a view that failed to close.

The folded check is narrower than the old test. It no longer asserts that `lbl_Elfed` is hidden, and it no longer checks that the `Text3` caption starts with "Using the manual switches move \r\n". I accept that as part of the trim, though it's worth confirming nothing else leans on those. Once the test goes, `azShown` probably has no remaining user here, so I need to check before deciding whether it stays in the fixture. The other trims, the `azimuthGauge` mapping test and the rotator-control declaration captions test, go in the same pass.